Each game table's layout is described twice: once by the table's own module, and again in the catalogue, which rebuilds name, file, fields, record count, offsets and record names. The tabs skip both and work out offsets and change labels by hand. The three can drift apart. An edit made in the base editor or the soldier-names tab may then name its table, record or field differently from the Changes panel, change-set files or the command line. Each table's layout should be stated once and used everywhere, so every path finds and labels a value the same way.

Right now the catalogue assembles its tables in Build through a set of helper functions: BaseTable, StoresTable, FacilitiesTable, UnitsTable, NamesTable and ItemsTable. Each one wraps a module's pieces into a catalogue Table. That struct holds a QString name, a file, fields that a Named helper has paired with a name, a recordCount where 0 means a string table, a numbered flag, and two function pointers: recordStart and recordName. String tables are added from datafiles::All with a single text field. Beside all this, the base editor calls basegrid::FacilityOffset and DaysOffset directly. It also recovers the cell name by subtracting basegrid::Start from an offset. The soldier-names tab uses NameTable's SlotOffset and slotSize and writes its own rename text. So one layout is spread over three places, and the catalogue holds a private copy of it.

I want each table's module to export one layout object that carries all of this: name, file, fields, count, per-build start, record size or position function, optional record width, and optional step subject. The catalogue's Table then becomes just an alias for that layout, and Field an alias for FieldDescription. Build shrinks to a list of basegrid::Layout, stores::Layout, facilities::Layout, the two name tables, units::Layout and items::Layout. For the string tables it appends each entry of strings::Layouts whose file matches a data file that has a string table. I prefer this to keeping the wrapper functions and pointing the tabs at catalogue tables. Doing that would still leave the modules and the catalogue describing the same table twice.

Locate becomes the single place that turns a record and field into an offset. For an executable table it uses start.For(version). For a data file it uses start.collectorsEdition, because those tables lie alike in every build. A negative start returns nullopt, which gives a build where a table is absent a clean answer. The record's position comes from recordPosition when a table has one, otherwise from recordSize times record. The old special case for Kind::StoresAmount becomes a recordWidth hook, so the stores width still comes from the table but without Locate knowing about stores. RecordCount, Slots, FindRecord and RecordCaption change to ask IsStringTable and Numbered instead of checking recordCount for 0 and reading the numbered field.

For the tabs, I add ChangeAt, StepSubject and StepText. With these, a change and its step text come straight from a Slot, with table name, record name and field name all taken from the layout. StepText uses RenameText for Kind::Name fields and StepText otherwise. StepSubject lets a table supply its own subject, which the soldier names need because the old text put the slot name in front of the number. The base editor gets its cell offsets through Locate (returning -1 when there is no slot) and stores the cell index instead of deriving it back from an offset. The soldier-names tab reads names through Locate and Show and submits through the shared path. FindTable and FindField move to the Name() accessors. The header's comment and includes need updating, and every other user of the old NameTable, TableName, Start or offset helpers still needs a look.

Edge cases: string tables ignore recordCount and are counted from the file. A table may be missing from one build. The last-name slot's twelfth byte must stay untouched, which depends on the field width, not the slot size. Stores entries differ in width.

Tests should check that Locate gives the same offsets and widths as the old helpers for every table in every build, including each stores entry's width. They should check that a negative start yields nullopt, that each data file with a string table gets exactly its matching layout, and that rename and step texts from the base editor and soldier-names tab match what the Changes panel and change-set files expect.